The PPMd range decoder assumes the range never shrinks by more than two bytes between renormalizations. Damaged or hostile input can break that assumption, leave the range empty and divide by zero. Damaged archives should instead be reported as damaged.

Right now Normalize renormalizes at most twice. If range_ is still below kTop, it shifts in one byte, and if it is still low it shifts in one more. For streams the packer wrote, that is always enough. Corrupted bytes can leave range_ smaller than that, or even zero, and a later decode step then divides by the range. failed() currently covers only reading past the end or failing to read the data.

I plan to turn the fixed two steps into a loop that keeps going while range_ is below kTop. If range_ is zero, the loop would never make progress, so in that case I set failed_ and force range_ to 1 before shifting. The loop then ends and the decoder never divides by zero. I am reusing the existing failed_ flag instead of adding a second error path. Because of that, the comment on failed() and the "data ends early" message in DecodePpmd7 both need to be broadened to cover damage too. A test should feed corrupted PPMd7 data and expect a clean "damaged" error, with no crash or hang.